Two places in the core library each carry their own private class that closes a file descriptor when it goes out of scope. One sits in the file holding changeFileMode, and another lives in the FilePath file-system operations. The duplicates can drift apart. One shared version should serve both, and the new audit log code could use it too.

In this file, changeFileMode opens the path with O_PATH, O_NOFOLLOW and O_CLOEXEC to pin the inode. It keeps the result in a local Descriptor class from the anonymous namespace, which closes the fd in its destructor when it is non-negative and deletes copying. The FilePath operations file has an almost identical ScopedDescriptor, built on boost::noncopyable. That one also has a close() method that returns the errno of a failed close, or 0, because a write error may show up only there. Keeping two copies is the problem. I will move ScopedDescriptor, close() included, into its own header, core/ScopedDescriptor.hpp, and remove both private classes. I pick that one because close() is the only extra feature, and dropping it would lose write errors.

Here I include the new header and add a using declaration so the call site names ScopedDescriptor. The behaviour stays the same. The fd < 0 check still returns pathError with errno, and the destructor still closes only non-negative descriptors. The shared class must not depend on lastErrno from the other file, which probably means giving it its own fallback to EIO. A test should check that an open failure reports errno, and that close() returns the failing errno and then leaves the destructor nothing to close.